When a download or info lookup fails, the error message names only the normalised URL. If someone passes several addresses, or addresses that get rewritten (trimmed, completed, redirected), they cannot tell which of their own arguments failed. Failure messages should name the address exactly as it was typed on the command line, and add the normalised URL only when it differs.

Right now DownloadCommand::prepare keeps the positional arguments in a local, so by the time report() runs it only has each job's url() and label(). The failure line is "failed: label (url): reason", which tells the user nothing about which argument they typed. I'll keep the raw arguments in a member, addresses, and walk jobs by index so that each job pairs with its address. This assumes jobs are created one per address, in order, so I still need to check that prepare and the job setup never drop or reorder entries. Otherwise addresses.at(i) would point at the wrong argument, or go out of range.

I trim each address before comparing it with job->url(). When they match, I print just the address. When they differ, I print "address, as url". If the label is simply the URL, I leave out the parenthesised part so the same text doesn't appear twice. InfoCommand gets the same treatment: its Page struct gains an address field, and the error line shows "address (url)" only when the two differ. Tests should cover three cases: an unchanged address, a rewritten one, and several addresses where one fails.